On small screens, the "查询信息" filter tab in the report page's left panel forces the whole window to grow tall enough to fit every filter. The filters should scroll vertically inside the tab, with no horizontal scrolling, so the window fits the display.

Today ReportPage::buildPanel creates the "查询信息" tab widget "tsLeft" and puts a QVBoxLayout straight on it. Every filter control is added to that layout. Because of that, the tab's minimum size hint is the sum of all the filters plus spacing. Qt carries that minimum up through m_left to the top-level window, so on a short display the window is forced taller than the screen.

I'll wrap the filters in a frameless QScrollArea. The filters go on a content widget inside the scroll area, with widgetResizable turned on. The tab itself gets a zero-margin layout that holds only the scroll area. The existing box layout, with its 6/8/6/6 margins and 6 spacing, moves onto the content widget unchanged. Everything else added to box keeps working with no edits.

I turn the horizontal scrollbar off so narrow fields stretch to the panel width instead of scrolling sideways. The object name stays on the tab. Stylesheets aimed at "tsLeft" probably need a check, because the scroll area's viewport may now paint over the tab's background.

A test should check two things. First, the panel's minimum height no longer grows with the number of filters. Second, the filter widgets can still be reached through scrolling.